The lines list in the document window (frmPFSch) has three faults. Double-clicking the empty area below the rows does nothing, so a user who wants to add the first line to an empty document has no mouse route and must use the keyboard. The last column stretches to fill the leftover width, and the columns should instead keep the widths the layout gives them. After the list refreshes, the keyboard position goes back to the top. It should stay on the same row number, and nothing should be shown as selected.

Right now `Спр` is a QTreeWidget whose `itemDoubleClicked` signal runs `LinesListDblClick()`. That signal fires only when the click lands on an item, so a double click on empty space, including anywhere in an empty list, is ignored. I'll drop the signal connection and install the dialog's event filter on `Спр->viewport()`. In `eventFilter`, a `MouseButtonDblClick` on the viewport then calls `LinesListDblClick()` and consumes the event. I keep the signal out of this: since the filter consumes the double click before the view sees it, the signal would no longer fire even if both paths stayed. Presumably `LinesListDblClick` already works out from the current item whether to edit or add, and I should confirm that it adds a line when there is no current item. The column width issue is separate and small: `header()->setStretchLastSection(false)`.

`ref()` calls `Спр->clear()`, which throws away the current item. Before clearing, I'll remember `indexOfTopLevelItem(currentItem())`. After `addTopLevelItems`, I'll set the current index through the selection model with `NoUpdate`, so focus moves back without selecting anything. If the list is now shorter, the row is clamped to the last one. If nothing was current (the remembered row is -1) or the list is empty, I skip this step.

The test should double-click the viewport of an emptied list at a point with no rows. With the line editor opener faked to add a row, it should check that the editor runs once and that the list then has one line. It would also be worth checking what the editor is handed for Return, F9, Alt+F9 and Insert.